The benchmark's idle measurement no longer means what it claims. After the typing burst, the typed text is unsaved, and the editor now puts it aside in a journal about two seconds after the first key. The benchmark starts measuring as soon as output goes quiet, so that work lands inside the idle window. The idle figures should describe a program that has already put the unsaved text aside and gone to sleep. The benchmark should also report how many bytes the journal writes while someone types steadily, so its write cost can be watched over time.

Right now main waits for output to go quiet after the 500-key burst. It then samples cpuTicks and voluntary_ctxt_switches, sleeps two seconds, and reports the difference as idle CPU and wake-ups. The journal puts unsaved text aside two seconds after the first key, so that write can fall inside the sampling window and inflate both numbers. I'll add a 2.5 s sleep after waitQuiet, before the first sample. That is longer than the two-second delay, so the measured window sees only the sleeping program. I'll rename both rows to say the unsaved text has been put aside, so earlier results aren't compared with these as if they measured the same thing.

For the journal's write volume, the cleanest counter is wchar from /proc/pid/io, read through an ioValue helper next to statusValue. I'm assuming that helper lives in the shared bench code, the same way statusValue does. wchar also counts every byte the editor writes to the terminal, so I'll subtract the growth in s.bytesWritten() over the same span. I'm assuming that is what the pty reader has received from the program. The typing is 1000 single letters sent with sendNow, spaced 20 ms apart, which is 50 keys a second. Steady typing like this exercises the journal's periodic behaviour in a way a burst does not. After the keys I wait for quiet and then another 2.5 s, so the final put-aside has happened before I read wchar again.

One thing to note: the peak-memory row now comes after 1000 extra typed characters, so its value may shift a little. Its label still talks about the file load. A test should check that the journal row is non-negative and that the idle wake-up count stays small.